The list box holds one full item object per row, carrying the decoded display text, a tooltip, the raw title bytes and the object pointer. With tens of thousands of titles, that means tens of thousands of decoded strings and items kept in memory at once. Rows should cost only their title bytes and object pointer, with text decoded only for the rows actually on screen. Sorting, selection, the focused item and batch fills must behave as they do today.

Today TListBox derives from QListWidget. MakeItem builds a QListWidgetItem per row, and SetRowData stores the title bytes as a QByteArray under one user role, the object as a quintptr under another, and the text again as a tooltip. Batch fills collect into pending_ and sort once at EndUpdate. So every row costs an item, a decoded QString, a tooltip copy and a byte copy, even though the view only paints a handful of rows. I'll switch the base to QListView and own a small list model, declared as a nested Rows class and held through a unique_ptr so the header doesn't need to show it. It keeps a plain vector of text/object pairs plus the pending batch. data() decodes on demand for the display and tooltip roles. Pure ASCII can skip the code-page conversion and go through fromLatin1. The destructor detaches the model before the model is destroyed.

QListWidget's inline helpers go away. Count, ItemIndex and SetItemIndex become out-of-line. Setting ItemIndex should also select the row, the way a click does. Editing has to be turned off explicitly, because a QListView allows it by default. Tests that call setCurrentRow no longer compile, so they need a helper that moves the current index with NoUpdate. A new test should pin down several things: each row keeps its bytes, label and object through a sorted batch fill and later sorted inserts; case-equal titles stay in the order they were added; and Shift-JIS titles show decoded.